Restoring a backup from the maintenance window has to close the open forms first. A form with unsaved edits asks whether to save, and that prompt offers Cancel. If the user confirms the restore and then cancels at that prompt, the program should drop the restore cleanly. It should tell the user that nothing was restored and keep running. The edited form should stay open with its changes, and neither the database nor the backups folder should be touched. A later restore should still be possible. The risk today is lost edits or a half-done restore.

The restore path from the maintenance window is covered by `restoreFromTheMaintenanceWindow` for the simple case with nothing else open. Refusals are covered by `restoreRefused`. No case covers a changed form that vetoes the shutdown the restore needs. The restore probably asks the program to close its frame before swapping the database. When a dirty form's save prompt is cancelled, that close is refused. The restore code has to notice this and stop. It must not carry on, and it must not leave the program half shut down. I still need to check how the restore flow reads the result of that close request. It may be ignoring it, or it may leave state behind that blocks a second attempt.

The fix belongs in the restore flow: treat a refused shutdown as the user backing out. I prefer this to forcing the forms closed or skipping the save prompt. Either of those would throw away the user's edits, and the prompt's Cancel is there exactly to stop that. The outcome should be a plain message saying nothing was restored, not an error. The frame must stay alive, and any flag that marks a restore as in progress must be cleared so a later restore can open.

The test sets up a shop, takes a backup, opens the company browser and edits a company's address. It records the database contents, opens the restore window and queues Yes then Cancel. Then it checks several things: both answers were consumed, and the last message says "nothing was restored". `shutDown()` must report false and the frame must still exist. The address field must still read "12 Oak St". The backups folder must still hold two backups, and the database digests must match the recorded ones. Finally, after pressing OK on the form, `openRestore` must succeed again.